The bar helper that draws the load-breakdown bars is declared at file scope with external linkage, even though only this screen uses it. It sits apart from the other display helpers and has no comment explaining how it rounds, what the smallest bar is, or what happens with zero or non-numeric magnitudes. It should be a private helper of this file, placed with its siblings and documented. The bars drawn on the breakdown screen must look exactly as they do now.

Right now `barCells` is defined after the anonymous namespace closes, so it has external linkage. There is probably a matching declaration in a header, and maybe a test that calls it directly. The function scales `magnitude` against `largest` into halves of a cell. It writes `kFullBlock` for each full cell and ends with `kLeftHalfBlock` when the count of halves is odd. Any positive part gets at least one half. It returns nothing when either value is not positive or is NaN, or when `cells <= 0`.

I'll move it into the anonymous namespace next to `shownValue` and `shortName` and give it a comment. The comment should say that the bar is in halves of a cell, that the largest part fills every cell, and that a nonzero part gets half a cell at least. It should also say that zero, a largest of zero, and NaN give no bar. I'll write the fraction as `magnitude >= largest ? 1.0 : magnitude / largest`, which says the clamp more directly than `std::min`. For infinite inputs it gives the same 1.0 the old form gave. I'm also dropping the `cells <= 0` check. With a zero count the `std::max(1L, …)` floor would now give a half block, so I need to confirm that every call site passes the positive `kBarCells`. While I'm there I'll realign the trailing comment on `kBarCells` with its neighbours.

Once the function has internal linkage, any declaration of it in a header has to go. Any test that called it directly also has to be removed or rewritten against the screen output, and I still need to check for both. A test through the screen should pin several cases. The largest part must fill all nine cells. A tiny positive part must show a single half block. A zero part and a load whose largest is zero must show no bar. Odd rounding must end in the half block.